Clicking the Floor box in the launcher only shows a "module not available in this version" message, and the launcher stays open. The floor window now exists, so picking Floor should close the launcher and open the floor module, just as the beam/column choice does.

Today IntroWindow::chooseFloor shows an info message built by floorNotInThisBuild and returns, so the launcher stays up and moduloScelto_ never changes. That made sense while the floor module was missing. Now that a FloorWindow exists, the launcher should treat Floor like the other choice: set moduloScelto_ to hpc::Modulo::Floor and accept() the dialog. The caller that reads the chosen module then opens the right window. I won't start the floor window from inside the launcher, because the selection flow already hands the choice back to the caller. floorNotInThisBuild has no other use here, so it goes with its three strings.

Whatever reads the chosen module after the launcher closes still needs a look, to be sure it opens FloorWindow for Floor. The launcher test should now check that a click on Label16 sets modulo to Floor, hides the launcher and shows no messages.